When a device dumps a large amount of output (one to several megabytes) into the terminal area, the window falls behind. Every time new output arrives, the view costs more than the new bytes alone, so large dumps get slower the longer they run. The terminal view should keep up with such dumps. There should also be a benchmark that pins down how fast it follows them.

Today the window looks at the terminal buffer, a session::BoundedText, after each chunk arrives. The terminal view probably re-renders more than the newly appended bytes, so a dump delivered in many chunks gets steadily costlier. I plan to put the mirroring into a small class, ui::TerminalMirror. It wraps a QPlainTextEdit and exposes a sync(terminal, …) call. The intent is for each sync to cost only the bytes added since the previous call. Whatever in the main window currently pushes terminal text into its widget then needs to route through this mirror. That wiring still needs a look. I am passing 1 as the second argument to sync in the benchmark, but what it means (probably a generation or a change counter) depends on how the mirror is finally defined.

For the benchmark, I build a chunk of about 64 KiB by repeating a Shift-JIS `.sysLocation="会議室"` line with CRLF endings. That exercises cp932 decoding and line splitting rather than plain ASCII. I feed 1 MB and 5 MB worth of these chunks into a fresh BoundedText and mirror, and call sync after every append. I fix the run to three iterations because each one is heavy. Comparing the 1 MB and 5 MB timings should show whether the cost grows linearly with input or faster. I read the block count so the work isn't optimized away.